Several test files, and some of the sources they exercise, are not laid out the way the project's formatter wants. A few assertions in the cluster-table and table-file tests run past the line width, while elsewhere calls are wrapped that would fit on one line and short switch cases are spread over two lines. Running the formatter therefore rewrites these files, which makes real changes harder to review. I want the code brought into line with the formatter so that running it produces no changes, with no change at all to behaviour or to the expected strings.

In the cluster-table test, the expectations for CstGroup510, Cst_GroupGroup60 and Color_Group100 each sit on one long line: the call, the element checked and a literal full of \r\n and padding spaces. In the table-file test, the comparison of the file written for OutputMode::Accessors against outputText is also one long line. These probably go past the project's column limit, which looks to be about 100. Nothing in them is wrong, but the formatter keeps wanting to rewrap them.

My plan is to break each of these calls after the first argument and line up the second argument under the open parenthesis, as the formatter does. I do not want to split the golden literals into adjacent string pieces. That would keep each line short, but it would hide the exact trailing spaces and \r\n sequences, which are the whole point of these checks, and it would make the text harder to search for. Turning the formatter off around these lines would just leave the inconsistency in place. The literals have to stay byte-for-byte the same, padding included. The CstGroup511 check already fits, so it stays as it is.

This pass should cover the whole project, not just this file. The formatter wraps lines that are too long, such as the ShowPattern push in buildControllerFiles, the fade helper's signature and the long times list in the fade test. It also joins lines that now fit within the limit, such as the sample JSON golden check, the LampGrid count and the proposedName check. It puts short case labels in outputText on one line and aligns trailing comments. All of this is layout only, and no tokens change.

No new test is needed, because behaviour does not change. What proves the work is that the existing suites still pass with their expected strings untouched, and that running the formatter over the tree afterwards reports nothing left to change.